In white mode every ink value is scaled by 0.98 before the tone adjustment. For inputs like 75 or 175 the exact product is a half (73.5, 171.5). Today it is rounded through a double, where 0.98 is not exact, so such halves fall to whichever side the binary error lands on. Those halves should go to even, so 75 gives 74 and 175 gives 172, the same way on every platform. The tests compute their expected values the same inexact way, so they cannot catch this. They need to check every ink value in every channel against the exact rule.

The test helper GreyWithSum searches for a grey input whose ink sum, after white-mode scaling and AdjustToneDirect with ToneCurveFor(0), equals a target. It computes the scaled channels with std::nearbyint(0.98 * c). That copies the floating-point rounding I want to move away from. 0.98 has no exact double, so 0.98 × 75 is not 73.5 but a value just above or below it. nearbyint then follows that error instead of the halves-to-even rule. Any test built this way agrees with the production code by construction, whatever the production code does at the halves.

Rather than tweaking the double, I'll do the arithmetic in whole numbers: 98 × value gives hundredths exactly. The whole part is 98 × value / 100, and the remainder is 98 × value % 100. Above 50 rounds up. Exactly 50 is a half, and it rounds up only when the whole part is odd. A small helper, WhiteModeScaled, does this, and GreyWithSum uses it for both cyan and magenta (yellow copies cyan as before). This matches the direction of the related colour code, which now rounds exact integer quotients through platform helpers instead of nearbyintl on long doubles. The white-mode path in ConvertToPlanes probably needs the same treatment, and I still need to confirm how it scales.

The new test builds a 256 by 3 grid. Row `channel` holds every value from 0 to 255 in that channel alone, with the other two inks at 0 and the last two fields at 0 and 255. It runs ConvertToPlanes with WhiteMode() and compares each pixel's own channel byte with WhiteModeScaled(value) passed through AdjustToneDirect. The byte index combines channel, value and kPlaneRuns, and I should check it against the actual plane layout before trusting a failure message. I'll also assert the two anchor cases directly, 75 → 74 and 175 → 172, so the helper itself is pinned to the documented halves. ASSERT_EQ with channel and value in the message stops at the first wrong byte and says where it is.

Edge cases: 0 stays 0, and 255 gives 249.9, which rounds to 250, well within a byte. Running the tone adjustment on the expected triple, not just the single value, keeps the expectation honest if the curve reads the other channels. Casting to int in the comparison keeps gtest from printing the bytes as characters.